The TUI always draws with the dark palette. On a light-background terminal this gives pale text on white, and some of it is close to unreadable. The application should be able to take a light look as well as the dark one. Stylesheet colours should follow the look, and widgets that choose their own colours should be told when it changes. The look should be set from the user's `ui.theme` setting. When that setting is neither "dark" nor "light", it should come from the terminal's actual background, read at startup, without delaying the first frame for more than a moment.

Right now `parsed()` caches each stylesheet by origin plus CSS text and calls `parse_css(css, origin)` with no palette, so every `$variable` resolves against the dark default. `apply_styles` gathers each widget class's DEFAULT_CSS and the app's extra CSS through that cache and feeds the rules to `StyleCascade::apply`. Nothing in the app knows whether the terminal is light or dark. Nothing tells widgets that paint colours themselves either.

First I need a theme on the App (`theme_`, dark by default). `parsed()` then takes it and passes `palette_for(theme)` to `parse_css`. The cache key has to include the theme, or a light parse would hand back the dark rules. A single leading character from the enum value is enough, and it goes in front of the origin. Keeping one process-wide cache is fine, because parsed rules depend only on origin, text and palette. `set_theme` returns early when nothing changes. Otherwise it stores the kind, walks every installed and pushed screen calling `Widget::on_theme_changed`, invalidates styles so the next frame reparses with the new palette, and then calls the app's own `on_theme_changed` hook.

For detection, `start()` writes the OSC 11 background query followed by a primary device attributes request (`\x1b[c`). Terminals answer in order, so a DA reply that arrives first means no colour answer is coming, and I stop waiting. That beats a fixed timeout alone for terminals without OSC 11. I keep two times. One is a short hold, during which frames are suppressed so the first paint is already in the right colours. The other is a longer deadline, after which a late answer is ignored so a stray reply cannot flip the theme mid-session. The hold is clamped to the wait in the setter.

Suppression needs care in several places. `step()` must skip drawing while `holding_frames()`, and it must clear `awaiting_background_` once the deadline passes. `idle()` has to count a held-but-dirty app as idle, or anything that waits for idleness would spin. `time_to_next_deadline` should wake at the end of the hold rather than at the frame interval. `finish()` clears `awaiting_background_` so a reply meant for one run cannot reach the next run. The reply handling itself belongs in `dispatch_input`: accept a colour reply only for slot 11, only while awaiting, and only before the deadline.

The configured app maps `ui.theme`. "light" gives light. "dark", or NO_COLOR, gives dark. Anything else takes an initial guess from COLORFGBG, falls back to dark, and turns detection on. The light palette needs the same names as the dark one, including the new brand, status and hint entries.

Tests should cover these cases. Changing the theme changes the resolved `$variable` colours, and the cache never mixes the two palettes. No frame is drawn during the hold while the app reports idle. A frame appears once the hold expires with no reply. A slot-11 reply inside the deadline sets light for a white background. A DA reply ends the wait. A reply after the deadline, or after `finish()`, is ignored. `on_theme_changed` reaches widgets on both installed and pushed screens.